A Tdorvlabel that has AutoSize switched off right after it is created does not keep the default 47×14 size. The constructor has already shrunk or grown it to fit its caption. A label created this way should keep the default size until AutoSize is turned back on, as the published defaults promise.

Right now the constructor resizes the label to kDefaultWidth by kDefaultHeight and then immediately calls fitToCaption(). AutoSize is on by default, so the label is refitted to its current caption before any caller can turn AutoSize off. A later setAutoSize(false) leaves whatever size fitting produced, not the default. The test works around this by resizing by hand after disabling AutoSize. I want to drop the fit in the constructor and do it lazily instead. A caption change already triggers fitting, and for the bare case I'll override showEvent to call fitToCaption() before passing on to QWidget::showEvent. I'd rather not add a "has been fitted" flag, because showing is the natural moment to settle the size, and fitToCaption presumably already respects AutoSize; that needs a check. The header needs the showEvent override declared.

The test should stop resizing by hand. It should check that a freshly created label is 47×14, and that it stays 47×14 after AutoSize goes off and a caption is set. It should also check that turning AutoSize back on refits the label to textSize() plus one pixel each way. That last check relies on setAutoSize(true) refitting, which is worth confirming.